When Tracker is unavailable because no D-Bus session bus can be reached, the availability report says why but gives the user nothing to do about it. It should also tell them to run inside a desktop session where DBUS_SESSION_BUS_ADDRESS is set, so the failure is actionable.

In TrackerBackend::availability, the NameHasOwner query for kMinerName either fails or exits non-zero when there is no reachable session bus. We then return an Availability with Reason::ServiceNotRunning, a description, and an empty fourth field. That field probably holds the remedy, so this case reports a cause with no next step. The case where the bus answers but the miner isn't owned is a separate branch and needs separate guidance. I'll keep it apart rather than merge the two.

The fix is to fill the remedy slot with noRemedy(...) and a message about running inside a desktop session. The message should name DBUS_SESSION_BUS_ADDRESS, since that variable is what a user in a headless shell or over SSH would actually check. I still need to confirm that noRemedy is the right helper for advice the tool cannot carry out itself. A test should run with the session bus unavailable and check that the remedy text is present and the reason is still ServiceNotRunning.